In the render settings dialog, the style combo box keeps showing the saved style's name after a value on a shader page (Sketch or Cartoon) is edited. The settings no longer match that style, yet the dialog still presents them as if they did, and the working settings still carry the style name. Once a page value changes, the dialog should stop naming a saved style: the combo should show no selection and the working settings' style should be empty. That way the user is not misled, and the edited settings are not passed off as the named style.

The existing page-change tests for Sketch and Cartoon write a Custom.npr whose Common section has an empty Style entry. They then type into a page spin box, press OK and check that the value lands in the style file. Because Style starts empty, they never test what happens to a named style when a page edits a value. That is the gap I want to cover: a page change should tell the dialog that the settings are now unsaved or custom.

To exercise this, each test has to start from a real named style. For Sketch I set Style=oak in Custom.npr and write a matching oak.npr into the UserStylesFolder, so the dialog can resolve it and select "oak" in the styleBox combo. For Cartoon I use elm the same way. Before typing, I check that styleBox's current text is that name. That confirms the precondition, so the later check means something.

After typing into numLines (Sketch) or widthDis (Cartoon), the combo's currentIndex should be -1. In the Sketch test I also check that dialog.WorkingSettings().GetStyle() is empty, which pins the model and not only the widget. The rest of each test, pressing OK and checking the file, stays as it is. The page-to-dialog notification itself probably still needs wiring in the page and dialog code. I also need to include QComboBox in both test files.